Each metric column's header string id is named twice: once in the string-id enum and once in the list model's own table, which runs in column order. The metric checkboxes in the dialog are likewise wired through a hand-kept table. Adding or reordering a metric means editing several places that can drift apart. The list headers and metric selection should follow a single description of the metrics. A worker that fails should also be reported to the user.

Today the enum keeps an id for every metric header, from IDS_COL_PR through IDS_COL_BLINK. CScoreListModel maps columns to those ids through s_headerIds, and CTallyvineDlg pairs each EMetric with a checkbox member through s_metricBoxes. The metric table is going to own each metric's header id and control id. Once it does, these enum names would be a second, competing source. I am dropping them from the enum. The numeric ids 106 to 112 and 117 to 119 stay in the resource strings, and the comment says the metric table names them. I prefer this to keeping the enum entries as aliases, because aliases would invite fresh use and bring back the duplication.

I am adding IDS_WORKER_FAILED = 123 for the start-failure message the dialog reports after AddDomain. That string probably needs a matching entry in res/strings.h, which I should check. Any other users of the removed IDS_COL_* names must switch to CMetricTable. A test should check that every column's header resolves to the same text as before, in the same order, and that the column count matches the metric count plus two.